Calls into bound methods guard recursion by calling CPython's recursion check directly, each with its own hand-written message. The wanted outcome is one shared reentry guard for every binding entry point, so depth tracking and error reporting stay consistent and can be changed in one place.

Right now method_vectorcall wraps the call in Py_EnterRecursiveCall with the literal " while calling a Python object" and pairs it with Py_LeaveRecursiveCall after boundary returns. The pairing is correct, because boundary runs the whole body and the leave happens on every path before the result is returned. The catch is that each entry point owns the CPython calls and the message text directly. I want a single definition in binding/reentry.hpp, with enter_call returning a success flag and leave_call mirroring it, so method calls can use it and any other vectorcall or slot entry point probably can too.

I keep the early return on failure, so no leave happens when enter fails, and I keep leave_call unconditional after boundary, as leave is unconditional today. The header and its implementation still need writing, and the other call sites that use Py_EnterRecursiveCall directly still need a look. A test should check that deep recursion through a bound method raises RecursionError rather than crashing, and that the interpreter can still recurse normally afterwards, which shows the depth is restored.